The new TNC driver code needs to reset the port state kept by the application, but the application only offers read-only access to it. The own position line is also stuck on the plain home position and cannot follow the own report formats. Both gaps should be closed so TNC start-up and beaconing work.

Right now App exposes TncPorts() only as a const reference. TncControl::StartTnc needs to zero promptCount and clear connected for both ports, so it needs a mutable reference. I'll add a non-const overload next to the const one rather than a dedicated reset method, since the caller touches several fields directly. OwnPositionLine() returns empty when there is no home, and otherwise formats a plain DMS position from homeLat/homeLon. The comment above it says that fallback holds only until the own report formats exist.

I'll store a ownLine_ string with a setter and have OwnPositionLine return it when it is non-empty. The no-home check still runs first, so a stored line is ignored when no home is set. That ordering needs a deliberate check. An empty stored line falls back to the computed one. Tests should cover three cases: the stored line wins when a home exists, the result is empty without a home, and clearing the stored line restores the DMS format.